The integration test harness for the GTK shell has no way to act as a user would around the preset editor. It cannot open the editor from a listed preset's Edit button and wait until the editor window is showing, or close it and wait until it is hidden. It also cannot read back what ended up in a preset file on disk. Nor can it run an outside program while the app keeps handling events. Without these, tests cannot cover editing a preset, saving it, or calling the running app from outside. These abilities are wanted in the shared harness so the coming tests stay short.

The harness today can write a preset file into its temporary folder and list the preset names the main page shows. It can run script against the main page and pump the GLib main loop until a condition holds or a limit passes. There is nothing for reading a preset file back, for opening or closing the editor window, or for starting another process. Tests that edit a preset and check what was saved, or that drive the app from a command line, would each have to build this themselves.

Reading a file back mirrors writePreset. It opens the file under presetFolder() in binary mode and reads the whole stream into a string, so line endings come back exactly as written.

For the editor, I want to do what the user does, not call into the shell directly. Opening the editor clicks the first `.preset .edit` button through the page script and checks that jQuery found at least one element. That way a missing button shows up as a failure instead of a silent no-op. It then pumps until the config window widget is visible. Closing it uses gtk_window_close on shell_->configWindow(), which goes through the same path as the title-bar close button, and pumps until the widget is hidden. Both return a bool, so callers can assert on them. I keep the widget pointer from before the action because the window is probably hidden rather than destroyed; that is worth checking.

Running a program is the trickier part. A blocking wait or a plain system() call would freeze the main loop. If the child talks to the running app, it would then deadlock. So I use GSubprocess with stdout and stderr piped, and the async communicate-UTF-8 call. A small pending struct on the stack is set by a captureless lambda callback, and pumpUntil waits on its done flag for up to 40 seconds. If that limit passes, I force-exit the child and pump again until the callback has run. The callback must run before pending goes out of scope. The exit status counts only when the process exited normally; otherwise it is −1, and a spawn failure returns a default outcome. The strings from GLib are freed and the process unreffed. This needs the gio header.

Alongside this, the header gains declarations, the outcome struct, a presetText helper and a PanelReader constructor. The dialogs test gets tidied to use them. Tests should pin down that opening and then closing the editor each return true, and that a saved preset's file text matches what is expected. A program that prints and exits cleanly should give exit 0 and its output back.